The drawing canvas draws its lines through QPainter with a one-pixel pen and reports what changed as a single bounding rectangle. After a flush that touches scattered tiles, that rectangle can span most of the image, so the widget repaints far more than changed. Which tiles a line lights also rests on QPainter's rasterizer, which the tile bookkeeping can only guess at. Lines should be drawn the same way everywhere: full repaints, repairs and the flush of lines on top. Changes should be reported as exact pixel regions, and the widget should repaint only those regions.

Today `repaintAll` and `flush` hand lines to `paintLines`. That helper batches runs of one colour and sends them to a QPainter with a cosmetic pen from `qtColor`. `repair` builds a QRegion of the damaged tiles with `regionOf`, but only to clip `paintNear` and `repairFromLayers`. It then returns a QRect, and `flush` widens that rectangle with `boundsOf` for each line on top. `changed` takes a QRect, so even a repair of a few scattered tiles reaches the widget as one large rectangle.

Exactness is the deeper problem. `TileGrid::forEachTileNear` promises to cover every pixel a line lights, and repairs redraw only the lines near damaged tiles. Both rest on knowing exactly which pixels a line touches. QPainter's choice of pixels is not ours, so the TileGrid test can only check the promise by sampling QPainter's output. I would rather own the rasterizer. A small pixel-line drawer that writes palette colours straight into the image and knows the grid gives repair, repaint and flush one pixel rule. It can also skip pixels outside chosen tiles with a per-tile flag, using a new `TileGrid::tileAt`. The flags live in `inTiles_` and are cleared after each use, which makes the clip region in `paintNear` and `repairFromLayers` unnecessary. Keeping QPainter with region clipping would still leave the tile guarantee depending on QPainter, and would still pay for clipping on every repair.

Once `repair` no longer needs the region for clipping, it can return it as a QRegion. `flush` adds a bounding rectangle that gathers the `boundsOf` of the lines on top, intersects the whole region with the image rect, and calls `changed(QRegion)` only when the region is not empty. The virtual `changed`, the header declarations, `ScreenCanvas::changed` (which passes the region to `QWidget::update`) and `CanvasWidget::paintEvent` all follow. The paint event walks `event->region()` rect by rect and sets `CompositionMode_Source`, since the image is opaque and copying beats blending.

The edge cases are lines that fall partly or wholly off the image, lines of every slope, and non-finite coordinates. `boundsOf` already falls back to the whole image for non-finite bounds, and the drawer has to stay inside the image for all of them. An empty region must not trigger `changed`. Redrawing parts unchanged must still report nothing.

In the tests, `fromScratch` has to use the same drawer on a grid of the image size, or the comparison with the canvas becomes a comparison of two rasterizers. It still draws the picture underneath with QPainter, which is fine because that part does not change. `WatchedCanvas` collects a QRegion. The pixel check becomes `contains(QPoint)`, and the failure message for the empty-region test prints the bounding rect. The TileGrid test now draws each random segment with the new drawer in `kBlack` and checks that every lit pixel lies in a tile from `forEachTileNear`, on and off the image.

What the tests should pin down: after any sequence of draws and flushes, the image matches a from-scratch drawing exactly. Every pixel that differs from before the flush lies inside the reported region. A redraw of identical parts reports an empty region. The tiles near a segment hold every pixel the drawer lights.